Startup does work that the first window does not need. The right-click menu, the three-column size list and the widths of the fluid and pipe-type lists are all prepared before the form first shows. Make that work wait until a user first opens those pieces, so the first frame comes up sooner.

Right now BuildRecordActions creates contextMenu_ and adds copyAction_ and printAction_ to it while the form is being built. contextMenuEvent then just pops that menu up, unless messageOpen_ is set. I want the menu created the first time contextMenuEvent gets past the messageOpen_ check, guarded by a nullptr test on contextMenu_. That way later right-clicks reuse the same menu. The actions themselves stay in BuildRecordActions, because they are added to the form there and are needed for keyboard shortcuts from the start. The header probably already gives contextMenu_ a null default, but that needs a look, because the guard depends on it.

This goes together with building the size-list columns in the sizeList_ before-opening hook, with a guard against building them twice. The fluid and pipe-type popup widths move into PickList::showPopup. A test should check that the first right-click shows copy and print, that a second one reuses the same menu, and that nothing opens while a message is open.